The registry store and the INI file writer each carry their own copy of the "write to a temporary file, flush, rename over the target" sequence, and the copies have drifted: the registry's temporary file is not close-on-exec, for one. Saving the registry store should use the same single atomic-replace behaviour as the INI writer, so both are fixed and tested in one place.

Today Modify, holding the folder lock, makes its own hidden ".registry.XXXXXX" file with mkstemp, sets 0600, writes it through a local WriteAll loop, fsyncs, closes, renames it with g_rename and unlinks it on failure. The INI writer does nearly the same but uses mkostemp with O_CLOEXEC and sets the mode after writing. I am moving that sequence into a shared winbase routine that takes the target path, data, mode and an optional rename function, so the g_rename test seam still works. Modify then calls it with RegistryStorePath() and 0600, keeps the directory fsync on success, and WriteAll goes away.

Two things move. The temporary name becomes the store path plus a suffix rather than a dot-file in the folder; it probably sits in the same folder, which I should confirm so the rename stays in one directory under the lock. Also, a failure to create the temporary file now reports ERROR_CANTWRITE rather than a code mapped from errno, since every failure collapses to one result here. A test should make g_rename fail and check that the result is ERROR_CANTWRITE, the old store contents survive, and no temporary file is left beside it; a success test should check the file's mode is 0600.